Amounts in the SQLite-backed provider are kept as the engine's floating-point numbers. Near the top of the MONEY range they lose their last ten-thousandths, so adding 0.0001 there is not reliable. Values written into typed columns are also not held to the server's rules: a text that is no number, compared with or written into a numeric column, quietly matches no row or is stored as written, where SQL Server fails with error 245. Amounts should be exact over their whole range, and such writes and comparisons should fail as on the server. Files of the earlier form must keep reading the same, including while another program holds them.

Today the provider stores MONEY values as the engine's doubles. The cross-check table against the server admits the cost of that: a comment says that beyond 2^53 ten-thousandths the numbers hold no fraction of an amount, and two entries carry no expected answer. On the typing side, the test for a text set against a numeric column pins the lenient answer. `[NUMERO ASIENTO] = 'x'` counts zero rows, and an UPDATE writing 'x9' leaves that text in the column. The server rejects both with error 245. Both problems come from letting SQLite's loose typing decide what is stored.

I will store amounts as whole ten-thousandths, so the full range from -922337203685477.5808 to 922337203685477.5807 is an exact integer. That is better than tweaking double rounding, which the existing "doubles are exact up to 2^39" reasoning shows cannot reach the edges. The provider will describe currency columns as read in units and scale them when read. It will do the same for expressions the translator marks as amounts. I will also check every value written against its column's type by the server's rules, failing with the server's error number and writing nothing. The UPDATE test then expects one error, NativeError 245, and the row still reading as 9, not 'x9'. The WHERE comparison with 'x' should throw ErrorEjecucion. ' 15 ' still reads as the number 15 and keeps matching two rows.

Checking writes has a side effect on an existing test. The large-amounts test creates SALDO as DECIMAL(19,4) and inserts 1000000000000000, which has sixteen integer digits, more than that precision allows. With writes held to the type, that insert would fail with an overflow, so the column must widen to DECIMAL(20,4). The intent of the test, reading big amounts without overflow or rounding, stays.

Files already on disk hold doubles, so the first open that can write must convert them and stamp a new user_version. The collation test's expectation then moves from kVersionColacion to kVersionDineroEnUnidades. The open runs with no busy wait, so a file another process has locked with BEGIN IMMEDIATE is left as it is. It must then read by the old form, and the provider has to know per file which form it is. The edge cases matter. 1234.5 and 7 become 12345000 and 70000. The range bottom becomes -9223372036854775808. ' 12.5' is numeric text and becomes 125000. A stray 'x' has no amount, so it stays stored as 'x' and reads as 0. NULL stays NULL. The stored group_concat skips NULL, so the raw check ends at 125000.

The awkward case is a connection opened before the conversion. It reads the old form, and then a later open by another connection converts the file under it. That connection must not go on reading units as doubles. How it notices, probably through the schema version it already re-reads, still needs a look. The new test opens `abierta` while the file is locked. It rolls back, lets a fresh open convert, and then expects `abierta` to still read 1234.5. Other code that reads IMPORTE raw, such as the random walk test's printf queries, must divide by 10000.0. Any direct writer must write units.

The tests should pin the same rows before and after conversion, the raw stored integers after it, and the restored edge-of-range answers in the comparison table. Those answers are 922337203685477.0001, subtracting a ten-thousandth from the maximum, exact SUM and MIN near the bottom, and ordering. The per-type write errors should be pinned too: 245, 235, 8114, 220, 8115, 244, 248, 241, 242, 206 and 8152.